When a file has been opened, a newer installation of the program can later bring it up to a schema version this program does not know. The still-running program goes on writing to that file, and to any file attached alongside it. A write should instead be refused once a file it touches is newer than the program knows. The refusal should be the same one given when such a file is opened, and nothing from the write should be stored.

Today Database::open reads the schema version once, read only, and refuses a newer file before touching it. After that, db::write only takes the write lock with BEGIN IMMEDIATE, runs the work and commits, so another installation can raise user_version in between and this one keeps writing into a schema it does not understand. Attaching has the same gap: Database::attach takes a bare path and schema name and never looks at a version. Because the lock is taken before anything is read, the right fix is to read the version inside the write, after BEGIN IMMEDIATE, for the database's own file and for every attached one. It fails with the same newerFileText the open path gives. Checking only at open, or just before the lock, would leave that window open.

For this the connection has to remember the known version, so open sets it. Attached needs to know its file's kind, so I am moving attach/detach behind Attached and giving it a constructor that takes a Schema or another Database. When attaching, it refuses a newer file at once. Tests should pin down a single-file write refused after another installation bumps user_version, and a two-file write where only the attached file is newer, with neither file changed. The header comment for write needs the new step, and the reference to Database::attach has to go.